The "next million yen" figures in the transfer, company and income calculations are built by adding a million yen to the base in floating point and rounding back to whole yen. The gift calculation does the same with its 100,000-yen step. For very large amounts this can lose the last yen, so the marginal figure can drift from what the rules define. The step should be added exactly, giving the same yen for every amount that fits. The scattered 10,000 and step-count literals should also become named units, so the conversions are easy to read and check.

Today ComputeTransfer builds nextBase as StoreYen(static_cast<Extended>(taxable) + kOneMillionYen), and ComputeCompany builds nextProfit the same way from gross. ComputeGift builds nextTaxable from taxable plus kGiftNextStep. The salary, retirement and occasional-income derivations in the income file repeat that pattern. The intent is simply base plus a million, but the sum goes through Extended and comes back through StoreYen's rounding. If Extended carries only a double's 53-bit significand, any base past 2^53 can come back off by a yen, and the marginal figure is then computed on the wrong base.

The cause is doing an integer addition in floating point for no reason. I want one small helper, NextMillion, that adds kOneMillionYen to a YenAmount exactly, and I want every caller to use it. The definition stays "the extended sum stored with rounding". The integer sum equals that by construction wherever the float is exact, and it is what the float was meant to give where it is not. For the gift step I use the plain integer sum taxable + kGiftNextStep and note that it is exact in the same way. A separate helper for one caller seems unnecessary.

I could instead widen Extended or round more carefully. That keeps a float in a path that needs none and leaves every caller to remember the trick. A single helper keeps the intent visible at each call site. While I am here, the bare 10000 divisors in ComputeCompany and ComputeGift are really the man unit, so I write them as kYenPerMan. kGiftStepsPerMillion becomes kOneMillionYen / kGiftNextStep. Its value stays 10, but it can no longer drift from the step it scales, and the comment now says it scales the step up to a million. The company total, average-rate and next-million results keep their existing conditions: gross != 0 and total > 0.

The edge cases are the signs and the ends of the range. ComputeCompany takes gross before clamping, so a loss gives a negative base. NextMillion must work for -1 and for exactly -kOneMillionYen, where the result is zero. At the top, the integer sum is only defined up to kMax - kOneMillionYen. Typed figures in man probably stay far below that, since the largest is about 9999999999990000. I still need to check whether any caller can pass a larger base. If one can, that needs handling rather than silent wraparound. At the smallest YenAmount the sum is fine.

The other files change alongside this. DeriveSalary, DeriveRetirement and DeriveOccasional switch to NextMillion. The retirement deduction and the inheritance basic deduction and shares are being rewritten on a named count scale. That rewrite is consistent with this tidying of units but independent of the rounding fix.

A test should pin NextMillion against the old definition, StoreYen(static_cast<Extended>(base) + kOneMillionYen), on every row. It should also assert that NextMillion(base) - base is exactly kOneMillionYen. The rows should be zero, -1, -kOneMillionYen, odd amounts just past 2^53 and past 2^62, the largest typed figure in man, kMax - kOneMillionYen, and the minimum YenAmount. The odd amounts past 2^53 are where a double-based sum would differ. If Extended is wider than a double there, the first assertion holds trivially and the second still guards exactness.